The worker tests check signal counts, plot sizes and picture widths one scalar at a time, in long runs of separate QCOMPARE calls. When one of these fails, the report shows only the first mismatch, so it is hard to see which signals fired and which did not. Some tests also leave counters unchecked; the "slow" case, for example, never checks that the waveform signal fired once. I want these assertions grouped so that one failure prints the whole picture of what was emitted. The assertions must keep their meaning. No test may lose coverage.

Today each test reads fields of `collected` one by one: `fft_n`, `wave_n`, `prpd_n`, `stft_n`, `clear_n`, `bar_n` and `spl_n` for signal counts, and `wave`, `fft` and `prpd` for plot sizes. Picture checks loop over `pics` and `preview` by index. The tone test compares six counters in six places spread through the body. Some tests fold counters into a sum, such as `wave_n + stft_n + clear_n + bar_n + spl_n == 0`. A sum hides which signal broke the rule, and QCOMPARE stops at the first failing line. So a regression that changes several emissions at once shows up one mismatch per run.

The fix is to compare whole vectors. QCOMPARE on a QVector<int> prints actual and expected when they differ, so one check shows every counter. I will give `collected` a `counts()` accessor that returns the seven counters in a fixed order: wave, spectrum, PRPD, spectrogram, cleared, colour bar, SPL. A comment records that order. A `sizes()` accessor returns the wave, fft and prpd lengths. A free helper `widths()` maps the picture list to widths, and a null QImage gives width 0. That lets the short run in the offset test write its empty sixth slot as a trailing 0 instead of a separate isNull check. `preview` is already a std::vector<bool>, which QCOMPARE handles directly, so it can be compared against a literal.

I considered a custom comparison macro or a struct with operator== and a QTest::toString. Both cost more and give no clearer output than a QVector of ints. Plain vectors also let me slice the counts, with `counts().mid(0, 5)` in the low-sample-rate test. There the counters after index 4 (colour bar and SPL) are not asserted today, and I keep it that way rather than invent expectations. That slice newly pins `wave_n` at 1 and `stft_n` at 0, which the old code did not check. Both follow from the log messages and the wave size the test already checks, but I need to confirm them when I run it. In the func-7 test, the mode counts accumulate across runs on the same `c` to 3 for fft and prpd. Every other counter must stay 0 there, which is stricter than the old `wave_n == 0` check alone.

Edge cases follow. In the missing-item test, the old sum leaves out `bar_n`, and `QVector<int>(7, 0)` now requires it to be zero too. That should hold, because nothing runs. For the "other" item that follows, `sizes()` all zero replaces three isEmpty checks. `clear_n` stays a separate assertion, since after the earlier empty run only that counter is expected to change. In the nowave test I can pack the six double checks into one QVector<double>. The values are exact zeros and 40000, so QCOMPARE's fuzzy compare is harmless.

Nothing outside the test file should need to change. `counts()` and `sizes()` are const members on the test struct, and `widths()` lives beside the other file-local helpers such as `peak_of`. The tone test asserts `counts()` once, right after the run, and before the detailed per-plot checks. A count mismatch then reports first, before any size checks that depend on it.

What the tests should pin down is unchanged, apart from the stricter coverage noted above. The tone run emits each signal once and clears nothing. The picture widths are 16 to 21, and only the first is a preview. The offset run gives widths 111 to 115 and an empty slot. Func 1 and 7 emit only spectrum and PRPD. A missing item emits nothing at all.